Messages that arrive with a large number of attached files cannot be held back today. The only per-message guard is a size limit in MB, so a message with hundreds of small attachments is always fetched. I want a global setting for the most files a message may bring before it is left on the server and logged, with 0 meaning no limit. It needs to be set on the General page, kept in the stored global record, and carried through JSON export and import. Older configurations and older export documents must keep loading and should get a sensible default.

Right now the JSON import reads two optional global limits, LogMaxMB and MaxMessageMB, through a small lambda called size. It takes a fallback, checks the value as a whole number from 0 up to kLogMaxMBLimit, reports an error naming the field and that bound, and stores the result as a qint32. The export writes both fields next to the ones from ForEachGlobalField. The reader is also told these names as extra known keys, so it does not reject them as unexpected. An attachment-count limit fits this same mechanism, but it needs its own upper bound and its own default.

I'll generalize the lambda rather than copy it. Renamed to limit, it takes the maximum as a parameter, so the error message states the right range for each field. The two MB fields keep kLogMaxMBLimit, and the new MaxAttachments field gets kMaxAttachmentsLimit, set to 1000000. A document written before the field existed falls back to GlobalRecord::kDefaultMaxAttachments rather than to 0. The test expects that default to be 1000. The reason is that 0 means "no limit" here, so treating a missing field as 0 would quietly switch the guard off for anyone importing an old export. The new key also goes into the reader's list of extra names, and ToJson writes it.

The binary record is the trickier part. PackGlobal only writes its extension block while some value differs from its default, so that untouched records stay byte for byte what they were. With a non-zero default for MaxAttachments, the rule becomes "not its default", and any earlier values must still be written whenever a later one is present. UnpackGlobalInto has a related problem: it can read into a record that already holds values. It should reset all three fields to the defaults of a fresh GlobalRecord before reading the block, so a short block cannot leave stale values behind.

Other pieces follow from this. The General page needs a spin box for the limit. The existing SizeRow helper can take a maximum and a unit suffix so the row shows " Files" instead of " MB". LoadGlobalParams and SaveGlobalParams need to copy the value in and out. The code that actually fetches mail and counts attachments probably also needs to consult this value, which I still need to look at. The transfer test fixture should set MaxAttachments to 0, so an explicit "no limit" round-trips and is not confused with the default.

Tests should pin down a few things. The block bytes of the packed record for the default, for an explicit 0, and for the maximum 1000000. The round trip into a record that held other values. An old document without the key importing as 1000, while MaxMessageMB still imports as 0. It would also be worth checking that an out-of-range MaxAttachments value is rejected with the new bound in the message.